The parameter dialog's coefficient file handling has two gaps. Loading coefficients from a named pipe hangs the program waiting for a writer, and a device or a huge file gets read in full as if it were a short INI file. Saving is worse: the save dialog lets the operator pick the open recording or any other data or event file, and the coefficient text then gets written into the binary samples, corrupting the recording. Loading should refuse such files with a clear error. Saving over a recording should be refused with a message, leaving the file untouched.

Right now RequireReadable opens the chosen file with a plain O_RDONLY and reads one probe byte to tell an unreadable file apart from a missing one. The INI reader takes an unreadable file for an empty one, and that check exists so the defaults never silently replace the operator's coefficients. On a FIFO, though, the open itself blocks until some writer appears, so the dialog freezes. On a character device, or on a multi-megabyte file, the probe succeeds and the INI reader then pulls in the whole thing. On the save side, BitBtn4Click goes straight from SaveDialog1->Execute() to writing the "Coef" section. The writer keeps the file's other content, so choosing a recording appends text to the samples, and the stop time would then read as a line of its own.

For loading, I plan to open with O_NONBLOCK so a pipe returns at once, then fstat the descriptor. Anything that is not S_ISREG is refused. A regular file whose st_size exceeds a limit is refused too: 1 << 20 bytes, far beyond eight short lines. The limit goes in the header as a named constant so the documented contract and the code agree. Only after those checks do I keep the one-byte probe read. The error becomes a reason string instead of an errno, so the same EFOpenError message can say "it is not a regular file" or "it is too large for a coefficient file". ENOENT and ENOTDIR still return quietly, so a missing file still means defaults.

For saving, I need a predicate that decides whether a target is a recording. The extension alone is not enough, because a recording can be renamed. A content sniff alone misses the open recording if the operator saves onto it under an odd name. So I combine three tests. First, the target is the same file as the data stream's current file name, checked with std::filesystem::equivalent and treating any error_code failure as no match. Second, the name ends in ".dat" or ".evt" in any case, compared through rt::SameText. Third, the first 64 KiB hold a NUL byte, which samples, times and event slots contain and text never does. A name that does not exist yet is always allowed, because creating a new coefficient file is the normal case. When the predicate fires, I show the message and return before any write.

There are edge cases to handle. Form1 or its DataStream may be null, so I pass an empty string and skip the equivalence test. An empty existing file reads zero bytes and counts as text. A pipe or device chosen as the save target is not regular, so the predicate returns false. Whether WriteCoefFile then refuses it probably depends on the runtime's whole-file writer now rejecting non-regular files, and that still needs a look. The probe read in the predicate also uses O_NONBLOCK, so it cannot hang either.

Alongside this, the header gains the constant, the message text and the predicate's declaration. The source needs sys/stat.h, filesystem, string_view, ui/dialogs.h for ShowMessage, and unit1.h for Form1. While I am here, ReadReal can delegate to rt::TryStrToFiniteFloat instead of repeating the isfinite check. I still need to confirm that it rejects Inf and NaN and leaves v alone on failure, as the local version does.

Tests should check several things. A FIFO passed to ReadCoefFile throws EFOpenError promptly. A file just over the limit throws, and one at the limit loads. A missing file still yields "0" and "1". For the predicate: a nonexistent name gives false; "X.DAT" and "y.evt" give true; a text file gives false; a file with an embedded NUL gives true; and a hard link or the same path as the open recording gives true.